The static move-to-front block codec takes its RLE0 choice from a global flag, `useRLE0`, and its diagnostic output from other process-wide state such as `verbose`. Callers have to set the global before each pack or unpack, and tests need a guard object to restore it afterwards. That makes the codec order-dependent and unusable when blocks are coded concurrently with different settings. The codec should get the RLE0 choice and its logging settings from each call, so that every block can be packed or unpacked on its own. The payload format should stay exactly as it is.

Today `packBlockMTFStatic` and `unpackBlockMTFStatic` take only the stream, the buffer and the size. Whether the 257-symbol RLE0 alphabet or the plain 256-symbol one is used comes from the global `useRLE0`. The header comment even tells unpack callers to set `useRLE0` correctly first. Verbose output probably goes through a global flag to stdout, since the tests toggle `verbose` and capture stdout. The tests carry an `RLE0Setting` guard on almost every case just to undo the mutation. The container now dispatches blocks through a method table and may run them in parallel, so hidden shared state is the real obstacle.

I'll add a `bool rle0` parameter and a `const CodecOptions&` parameter, defaulting the latter to `CodecOptions{}` so simple callers stay short. For unpack, `rle0` is effectively the block's method code, so I'll say that in the comment. A table row can then bind it with a small template wrapper, `packStatic<true>` and so on, rather than each caller setting state. I'm choosing an explicit argument over a thread-local global because a thread-local would still leak across calls on a worker thread and would keep the guard pattern alive. `StaticCoder` also stops holding an output stream that is set after `start`. Instead it is constructed over an `OutBitStream` that it hands to the `ArithmeticCoder` base. That removes the separate "set `os`" step and a way to misuse the class. The cost is that code which only wants the scaled counts must still supply a writer, so the tests build a throwaway `OutBitStream unused(1)`.

The payload layout does not change: a 32-bit primary index, 16-bit counts for 257 or 256 symbols, then the code. The "invalid static model" rejection for totals of 0 or above 65535 also stays. Tests should pin the exact sizes of the one-byte block payload for both alphabet sizes, the all-zero block without RLE0, the invalid count tables and the run past the block end. The verbose test should capture lines through `CodecOptions::log` into a string stream rather than stdout. The adaptive and DC codecs and the container dispatch need the same signature change.